Work run through runOnWorkers executes on plain std::thread workers, which have no Qt event dispatcher. Any job there that relies on Qt events, such as timers or child processes, cannot work properly. Worker threads should be able to run such Qt-event-driven work.

Today runOnWorkers starts threadCount std::thread instances that each run the worker lambda. It then waits on a condition variable until running drops to zero and joins every thread. A bare std::thread gets no Qt event dispatcher, so work that uses QTimer or QProcess on those threads has nothing to deliver its events. The engine pool has the same problem for its network and process use, and I am moving it to QThread at the same time.

I keep the lambda and all the counting and condition-variable logic as they are, swap the thread type and drop the reserve call. Each worker becomes a QThread::create(worker) held in a std::unique_ptr, started as soon as it is created, and waited on with wait() where join() used to be. QThread::create probably needs a reasonably recent Qt, so the minimum version is worth a check. A test should run a worker job that starts a QTimer or QProcess and confirm it completes instead of hanging.